The framing code keeps its own copy of the dispatcher's routes, built once and indexed by message id, only to look up a layout size. Because of that, two places decide which ids have a handler and what their routes are, and they can drift apart. Framing should use the message table's answer directly, so only one source of truth remains.

Right now `lengthTaken` first asks `MessageTable::instance().canBe(id, length)`. If that fails, it goes to `routesById()`. That function is a static vector that is filled once from `MessageTable::routes()`, resized to one past the highest id, and indexed by `route.id`. An id returns 0 when it is out of range or has no handler. Otherwise it returns that route's `bodySize`. `MessageTable` already holds `m_handlers` and `m_routes` indexed by id, and `canBe` does the same range and handler check inline. So the framing copy duplicates that work.

I'm giving `MessageTable` a `routeOf(quint16)` that returns a pointer to the route, or nullptr when the id is out of range or has no handler. `canBe` will use it, and so will `lengthTaken`, which drops its table along with the `<vector>` and `<algorithm>` includes. I'm returning a pointer, not adding a body-size getter, because `canBe` also needs `fit`. The results should stay the same: a matching length comes back unchanged, an id with no handler gives 0, and a mismatched length gives the layout size. Tests should cover an id past the end, a gap id with no handler, and an UpTo route with an oversize length.